Every SELECT block that goes through the rewriter redoes the outer-join policy split against the policy store, even when a recent block with the same direct tables in the same order and the same sink has already produced the same split. When nothing needs splitting, that finding is worked out again each time as well. Workloads repeat a handful of statement shapes, so this work keeps coming back. Repeated blocks should reuse the earlier result. Output must not change, and anything reused must be dropped whenever branch stores are forgotten.

At present, rewrite_select calls source_sets::split_select_policies_for_nullable_joins_for_store on the store, the block, its direct tables and the sink on every call. It then builds a vector of origin ids from the entries with the local origins_of helper and passes the entries to with_branch_view. Only the store built there is cached, and only when every entry is unchanged. The split itself is never cached, and a result of "nothing split" is not remembered either.

My plan is to move the split behind a rewriter method, nullable_join_split. It returns a shared NullableJoinSplit holding the prepared branch store and the origins per branch id. Apart from whether the block has a null-supplying table, the split depends only on the store, the tables in order and the sink. So I can keep recent results keyed on those, up to kKeptSplits of them, under the same mutex as the branch stores. A null entry records that nothing split. forget_branch_stores has to clear splits_ as well, otherwise a stale split outlives a store change. I am not caching on the whole AST, because apart from whether the block has a null-supplying table, the split reads only those inputs.

With the origins carried in the split, the origins_of helper and the split.h include are no longer needed in this file. with_branch_store then wraps the cached store with this rewriter's catalog and dialect. The store build moves into a shared branch_store helper, which with_branch_view also uses. Tests should check that repeated blocks give output identical to uncached runs, and that a split does not survive forget_branch_stores.